The create-checks test covers bad field lists and an already-open database, but not what happens when the files themselves cannot be made. Creation should fail with distinct errors when the main file or the side file cannot be created, and leave no orphaned main file.

Today the test confirms that Create refuses bad field lists and will not replace an open database, reporting err::AlreadyOpen. Nothing checks the file-system failures. Two cases matter. The first is a path whose folder does not exist, which should fail with err::CreateFailed. The second is a main file that could be made while its side file could not. That case should report err::SideCreateFailed and must not leave a lone .edb behind, or a later open would find a half-made database.

To force the side-file failure, I put a directory where "blocked.edt" would go before calling Create on "blocked". The assertions then check the return value, LastError, and that "blocked.edb" does not exist. I should look at whether Create already creates the side file first or cleans up the main file on failure. If it does neither, Create needs that ordering or cleanup too.